orva-sim has no way to run a scripted timeline of actions and checks and report pass or fail. Users want to give it a YAML scenario file and have the run stop with an exit status telling whether every check held, with pictures left behind where a step failed.

Today the Options struct in namespace simsession carries serve settings, timed --at actions, and the split of sim and program arguments, but nothing about scenarios. I add a scenario field and an output directory that defaults to ".". The scenario is loaded while options are parsed, so a file that cannot be read shows up as a bad option before anything starts. That is why the field is a shared_ptr to a const Scenario rather than a path to be read later. Holding it by shared pointer keeps Options copyable. The header needs <memory> and sim_scenario.h.

Both flags belong to the runner alone. The parser should reject them for the other tool, as it already does for loader-only flags. The session probably needs a runner object and a record of how the program ended, so it can choose exit status 0, 1 or 2 as the help text promises. A test should check that a missing file is refused as a bad option and that the output default stays ".".